Code that singles out particular configuration fields does it by comparing field names as string literals, and there are many such places. A misspelled name compiles without complaint and quietly never matches. Fields should be identified in a way the compiler checks, so a typo or a renamed field fails to build.

In readStationTable, when it finds the battery text columns, it builds a std::string_view from each column's field->name and compares it against "rtBattLow" and "tabAINCL1Dn". The tabAINCL1Dn match also requires the column's index to equal kBatteryInput. If either literal drifts from the field table, the check that the two battery texts agree silently stops running. The same pattern of name-string lookups shows up in the document's battery-sync code, the JSON import, the field rule table and the analog dialog. I am moving all of them to FieldId at the same time.

Here I compare columns[k].field->id against FieldId::rtBattLow and FieldId::tabAINCL1Dn. The index condition and the mismatch message stay as they are. Using the enum instead of a name-string comparison means an unknown field cannot get past the build. A test should load a station CSV where rtBattLow and tabAINCL1Dn[7] disagree and expect the problem to be reported. It should also confirm that other tabAINCL1Dn indices are ignored.